Floating a dock frame turns it into a top-level window, and top-level windows are expected to carry a proper title that fits their title bar. The dock tests float untitled frames, and nothing checks that a floated dock is named the way its menu reads. Both need fixing.

Today the dock tests create a frame with CreateDocked, call Float, and check ownership, visibility and placement. They never give the frame a title. Once floated, it is a top-level window. The title rules apply to it: they probably flag an empty or class-like title, and the title-width check compares the window's shown width with what its title needs. I change the title-width check elsewhere to use the width the window actually shows at. After that, an untitled floating frame in a test is probably a rule breach, not a harmless detail.

In ShowsNoWindowOfItsOwnAndFloatsOntoTheScreen, and in the escape test in the other fixture, I name the frame "Pane" before floating it. That way the test only exercises floating, not the naming rule. In FloatsAsTopLevelAndDocksBack I also pin down that the floated frame's text is "View", matching its menu bar. A regression that floats a frame with the wrong name or no name then fails right there. Where that name gets set still needs a look.